The two benchmarks that open the 10 MB document, one measuring time to the painted last paragraph and one measuring time to the find's answer, each build that document by themselves. Each one works out the same path, creates its folder and writes the same content with the marker at the end. That setup should be written once, so the two benchmarks cannot drift apart and always measure the same file in the same place.

Today BM_OpenLargeToPainted and BM_OpenLargeToFound each fetch environment(), join its directory with "large/document.md", create the parent directories, and write withMarker(tenMegabytes(), marker) there. The marker is "End of the large document" in both. The two copies match line for line, so a change to the size, the location or the marker handling would have to be made twice. Missing one would mean the benchmarks quietly compare different inputs. The other test code is going through the same cleanup: the fuzz corpus replay tests are losing their private corpus() helpers to a shared test::fuzzCorpus. So I'll pull this setup into a file-local function, writeLargeDocument(marker). It returns the path, and each benchmark keeps only its marker and its loop.

I keep the marker as an argument rather than fixing it inside the helper. The caller also passes it to openPane, and BM_OpenLargeToFound repeats the same text inside its findInPage script, so the two uses stay visible side by side at the call site. The helper just repeats what both copies already do, so both benchmarks still rewrite the file before timing, outside the measured loop. Nothing is cached between the two, so neither depends on the order the benchmarks run in. There is no behaviour to test here. The check is that both benchmarks still build and still report their samples, "open: pane, 10 MB, first content" and "open: pane, 10 MB, found", with numbers in the same range as before.